The launcher has the same "write bytes to a temporary file, then move it over the real file" logic copied in several places: saving the hash cache, saving the applied Unity index, and probably elsewhere. Small path helpers are duplicated across files too. Each copy can drift and fail differently. I want one shared routine for these writes, so every caller gets identical, careful behaviour.

Today save_hash_cache builds the serialized cache, opens path + ".tmp" with CREATE_ALWAYS, writes the bytes, checks that the written count matches, closes the handle, and moves the temp file onto the real path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails it deletes the temp file. The patch pass has a near-identical save_applied_list for .index.txt, which also creates the root directory first and reports success. These two copies already differ slightly, for example in whether the result is returned. I will move this into a common helper, replace_file_contents(path, bytes), that returns whether the replace succeeded, and call it from both places. The helper has to keep the same order: write, close, then move, with the temp file removed on failure.

save_hash_cache ignores the result, as it does now. The patch pass keeps its CreateDirectoryW call before the write and its debug line when the write fails. A test should check that the target ends up with exactly the given bytes, that an existing file is replaced, and that no .tmp file is left behind after a failure such as a missing directory.